Joliet names on our disc images carry an ISO 9660 version, so a file appears as "report.pdf;1". Readers that show names as they are recorded display that ";1" to the user. Joliet file names should be exactly the original names, with no version. They should still be made unique and kept to 64 characters with the extension preserved. The plain ISO 9660 names keep their ";1".

Today the names header describes the Joliet name of a file as coming "with ;1". The 64-character limit counts that suffix, so a long file name is cut to 57 characters before ".html;1", or to 55 before "~1.html;1" when a clash needs a counter. I want JolietName to give files and directories the same treatment and to leave off the version. The whole 64 characters then go to the name itself: 59 before ".html", and 57 before "~1.html" for a duplicate. The limit stays at 64. I only need to reword its comment, and the top-of-file description should say why the version is dropped.

The image checker has to agree. It currently strips a trailing ";1" before it looks for forbidden characters. From now on any ";" in a Joliet identifier should count as a problem, and only primary names should have ";1" removed when names are compared for ordering and clashes. The layout tests should expect Joliet paths without versions, and the names unit test should pin the 59- and 57-character lengths and the 64 cap.